The filer window has no File-menu commands for creating a new file or folder, opening a run box, emptying the recycle bin or exiting. Its View menu cannot keep the window in the foreground, send it to the task tray, hide system or hidden files, or switch between the Luna and classic menu styles. Users want these available directly from the menus instead of going elsewhere.

Today the dialog class declares handlers for the drive list and the file list, plus the folder-compression helpers, but nothing for these menu items. I am declaring one handler per command. The two attribute filters get three entries: a separate toggle for hiding system files, a separate toggle for hiding hidden files, and one last submenu item that acts on both. That last item should read "clear both" when both flags are set, "check both" when both are clear, and nothing when they differ. SetBothAttributesItem keeps that item in step. Both paths go through a private SetAttributeFilters, which sets the flags, marks the items, writes the setting and lists the folder again, so the individual toggles and the combined item cannot drift apart.

New file and new folder need a guard in case the current folder has been deleted underneath us. CurrentFolderMoved returns TRUE when the folder was gone and the filer moved, which also takes it out of the maximised view; the command then stops instead of creating the item somewhere unexpected. A menu-style change only takes effect after a restart, so ChangeMenuStyle stores 1 (Luna) or 2 (classic) and starts the program again. m_strRestartProgram holds what to start, and empty means this program's own file. The resource IDs for the new-file, new-folder and run dialogs are being added as well. The message map and the menu resource still need entries, and I still need to check both. Tests should pin down the combined item's text for all three flag states, and that a new item is not created when the current folder has vanished.